Case-insensitive file-name matching is written out three separate times: in the file library lookup, in the GUI font's name check, and in the material manager's shared-texture search. The copies already differ slightly, for example in how they handle null names. I want a single shared comparison that behaves the same everywhere, so a name that matches in one place matches in the others.

`CVFileLib::Find` walks its entries and compares each `entries[i].name` against the requested name with a local `EqualsIgnoringAsciiCase`. That helper folds only 'A' to 'Z' to lower case and requires both strings to end at the same position. It has no null check of its own. `CVGuiFont::IsName` repeats the same loop inline and returns 0 if either pointer is null. `CVMaterialManager` keeps its own `SameName`, which also rejects nulls. The three copies drift apart in small ways, and each keeps its own `AsciiLower`.

I'll put one case-insensitive comparison in a foundation header and have all three callers use it. I'll delete the local helpers rather than leave any wrappers behind. The shared version has to reject null on either side, because the font and material paths rely on that today. It also has to keep ASCII-only folding, so non-ASCII bytes still compare exactly. A test should cover several things. Names that differ only in letter case must match. A prefix or a longer string must not match. A null on either side must return false. A byte outside the A to Z range must not be folded.